Clicking a column header to sort a grid whose rows are loaded on demand does the wrong thing. That covers a virtual grid with rows not yet loaded, and a tree whose root nodes are virtual. The grid reorders only what it holds, so the order is lost the next time rows load by index. Reading every row to sort it would load them all. Such a sort should be refused clearly, with nothing moved and no sort arrow shown. The message should tell the developer to sort the data in OnColumnSort.

Today DoSortCell fires fOnColumnSort and then calls DoInternalResortOfContent whenever goOn stays true. The resort reads the root's AxisContentListY and reorders its items. For a grid whose rows come in on demand, this sorts only the loaded part. Or it would force every row to load just to read its sort text. Either way, rows are bound by index when they load again, so any order the grid imposes falls apart. The grid has no reliable way to sort this data. The application holds it and has to do the sort. So I detect the on-demand case and raise an Exception instead of pretending. The check is RowsLoadedOnDemand: it compares Count with LoadedCount on the row list and, for a tree from GetTree, on RootDataEntities.

In DoSortCell I check only after the event. An application that sorts its own data sets GoOnInternalSort to false and never reaches the throw. Before throwing I clear fCurrentSortCol and fCurrentSortUpNotDown when they point at the clicked cell, and I call Invalidate, so no arrow promises an order that does not exist. DoInternalResortOfContent gets the same guard, with a shorter message, because SortColumn and other resort paths probably reach it directly. The header needs the declaration. A test should pin four things. A partly loaded virtual grid throws and keeps its row order. The sort symbol is cleared. Vetoing through OnColumnSort raises nothing. A fully loaded grid still sorts as before.